When a time is picked in the date picker and the chosen hour and minute occur twice on that day, because clocks fall back, it is not clearly defined which of the two moments the picker means. That choice may also differ from how the rest of the app reads the same local time, for example in calendar import. The picker should resolve a repeated time to the first occurrence. A time that falls in a spring-forward gap should still move on by the gap. Very old dates should keep the same day, so that picking a time never shifts the date.

Today `dateAtTimeOfDay` takes an ICU `GregorianCalendar` in the picker's zone and sets it to the date. It then overwrites hour, minute, second and millisecond and reads `getTime` back. How a wall time that appears twice is resolved is left to the calendar's own repeated-wall-time rule. The comment above the function only promises the gap behaviour and says nothing about the overlap. I believe ICU's default picks the later occurrence, but I still need to confirm that. Either way, the picker's rule is implicit and not the one the rest of the code uses to turn a local time into an instant.

The project already has a `WallTime` type that goes from a civil day plus hour, minute and second to a `Date` in a zone. It is probably what the calendar reader relies on for the same conversion, so the picker should use it too. I could instead set the repeated-wall-time option on the ICU calendar to the first occurrence and keep the field setters. That would leave two separate implementations of the same rule, and they could drift apart. So the calendar's only remaining job is to read the day: the extended year, the month plus one, and the date as a `CivilDate`. `WallTime{day, hour, minute, 0}.dateIn(calendar->getTimeZone())` then produces the instant. If reading the fields fails, the function returns the input date unchanged, as the old code did on error. The doc comment should now state both rules: a gap moves on by its length, and a time shown twice means the first of the two.

There is a subtle edge. `GregorianCalendar` switches to Julian before 1582 by default. `CivilDate`, and so `WallTime` when it turns the day back into a date, is presumably proleptic Gregorian. If I read Julian fields and hand them to a proleptic converter, early dates would silently move by several days. So `calendarIn` should call `setGregorianChange(U_DATE_MIN, …)` to make the calendar proleptic throughout. That status also goes into the final `U_SUCCESS` check. An unknown zone name still leads wherever it did before. A null calendar still makes the function return the date untouched.

The local `toUnicode` and `fromUnicode` helpers are duplicates of the string conversions now in `foundation/StringUtilities`, which the calendar reader also includes. I'll delete them and call `StringUtilities::toUnicodeString` and `fromUnicodeString` when building the zone, reading the format pattern, and reading the AM/PM symbols. I also need to include `foundation/WallTime.h`. `timeOfDay` also goes through `calendarIn`, so it now reads hour and minute from a proleptic calendar. That should not change modern dates, but it is worth a look.

Tests should pin down several cases. On a fall-back day in a DST zone, choosing a time inside the repeated hour must give the earlier instant, the one still on daylight time. On a spring-forward day, a time inside the gap must move forward by the gap. Seconds and milliseconds must come out zero. A date before 1582 must keep its calendar day after a time is applied. An unknown zone should leave the date unchanged, or at least not crash.